When doctors are added from the doctors list, the new names do not appear in the list until the user searches again, and the list does not land on what was just entered. After the new-doctor dialog closes, the list should refresh and stand on the last doctor stored. If nothing was saved, it should stay as it was. The doctors screen also keeps a second copy of every form widget pointer next to the form, which is tedious to maintain. Its widgets should be reachable under their form names without that duplication, as on the other list screens.

Today TFormygcx derives from CardListScreen, which it hands dbhouse->qygcx. It owns a Ui::TFormygcx through a unique_ptr, and after setupUi it copies each widget into a public member of the same name. spSkinButton1Click only runs TFormxzyg modally and returns. The list is untouched, so a doctor stored in the dialog stays invisible until the next search. The pointer copies add nothing but upkeep, and they need an empty destructor only because of the unique_ptr.

I want the screen to inherit Ui::TFormygcx directly next to Screen, as the price-list, package and recharge screens do. Edit1, DBGrid1, sb1 and the rest then come from the form under their old names, so the slot code keeps compiling. A comment block lists what each component does. Dropping CardListScreen means the constructor must still tie qygcx to the window's closing through closeOnClose. I should check that this covers everything the old base did for that dataset.

For the refresh, the dialog has to report whether anything was stored, so TFormxzyg gets a read-only flag. The opener returns early when it is false, so "返回" without saving leaves the list and its position alone. Otherwise it requeries qygcx inside reportErrors and sets the current row to count() - 1, since the newest doctor is listed last. I still need to check two edge cases. If the active search excludes the new name, the last row is some other doctor. An empty result would ask for row -1. I also need to check whether the count panel updates after the requery. A test should save one doctor and expect the list refreshed and standing on it. It should also close without saving and expect the current row unchanged, and it should confirm statusText still reads both panels.